On high-DPI displays, the setup's skinned buttons are drawn as at 100 %. The face picture is the small 96-dpi bitmap. The caption font ignores the display's scale. The shadow and caption offsets and the pressed-state shift are fixed one- and two-pixel nudges. The shadow's blur is tuned for 100 %. At 150 % or 200 % the buttons look tiny or mismatched next to the rest of the wizard, which now sizes itself to the monitor. Button faces should be rendered at the display's scale. The picture, caption font, text offsets and shadow softness should all match. At 96 dpi the result must stay exactly as today.

Today RenderButtonFace loads the face with LoadPngResource, so it always gets the 100 % picture. SetCaptionFont sets name, size and style but leaves the font's pixels-per-inch alone. ComputeFaceLayout uses literal offsets of 1 and 2 pixels, plus 1 when the face is pressed. The shadow gets a single BlurBitmap pass. Every one of these is tied to 96 dpi. That is why the button falls out of step with the wizard window, which already scales its bounds, hole and drag rectangles through TDpiScale.

I'll give RenderButtonFace and ComputeFaceLayout a trailing dpi parameter that defaults to 96 in the header, so existing callers and the current output stay the same. The picture comes from LoadSkinPicture, which picks the 150 or 200 set, or shrinks a larger set down to the scaled size. I'm not scaling the 100 % bitmap up here, because that would blur the artwork.

The font gets Font.PixelsPerInch = dpi, so the point size stays the same and the glyphs grow. Measuring both the shadow and the caption after the font is set keeps the centring right.

The offsets go through TDpiScale's px(). The pressed shift also becomes px(1), so the pressed face moves by a scaled pixel. Rounding matters here. 1.5 must round away to 2, so at 144 dpi one pixel becomes 2 and two pixels become 3. At 120 dpi one pixel stays 1 and two pixels become 3. At 192 dpi they become 2 and 4.

A single blur pass looks too sharp on a larger shadow. Instead of adding a radius parameter to BlurBitmap, I repeat the existing pass BlurPassesFor(dpi) times. This keeps the blur code as it is. BlurPassesFor should return 1 at 96 so the 100 % output does not change.

Callers that know the window's dpi still need to pass it in. That probably means the wizard's button owners using scale_.Dpi(); I still need to check where RenderButtonFace is called.

Tests should fix ComputeFaceLayout at 120, 144 and 192 dpi. They should check ShadowX/Y and CaptionX/Y for a 156-wide face with 62-wide text, and check that the pressed minus normal difference equals one scaled pixel.